The exported mouse-listen entry point takes a Win32 window handle type in its signature. That forces callers and the public header to pull in Windows headers, which makes binding from other languages awkward. The export should accept an opaque window pointer and keep the same behavior.

Right now QZ_ListenMouse takes an HWND, runs qz::input::process_mouse().listen(window) inside qz::guarded, casts the result to std::int32_t, and falls back to E_FAIL if anything throws. The only real problem is the parameter type. HWND leaks the Windows headers into the exported signature, and foreign-function bindings then have to model a handle typedef. I'll change the parameter to void* and cast it back to HWND at the call into listen. I'm not changing the listen API itself, because the internals can keep using HWND. Since HWND is a pointer typedef, static_cast from void* works and the calling convention stays the same.

The matching declaration in the public header probably needs the same update, and so do any binding definitions. Otherwise they won't match, and callers that pass HWND still compile through the implicit conversion to void*. Passing null should still go to listen unchanged. A test should call the export with a real window handle and with null, and check the same return codes as before, including E_FAIL when something throws.